Several test sources, and a benchmark, no longer match what the project's formatter produces. Trailing comments in the place-candidate expectation tables are misaligned, and some long calls, row initialisers and range-for lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which muddies reviews and hides real edits among whitespace noise. I want these files brought in line with the formatter's output, with no change to what any test checks.

The PlaceCandidates tests are table-driven. expect_matches takes rows that pair a place text with the ids it should match, and many rows carry a trailing comment saying why. Those comments sit at columns someone picked by hand, so within one table they drift: in MatchSetRules, QualifiersNarrow, WithoutATownTheQualifierAnswers and the ResolveByGazetteerId case array, neighbouring comments start at different columns. The RegionsNamedLikeACountry test loops over a braced list of std::pair values laid out two per line, which the formatter would not produce. None of this affects behaviour. The code simply is not what the formatter would emit.

The cause is probably that these rows were added or edited without the formatter being run afterwards. The fix that keeps things settled is to run the project's configured formatter over the affected files and accept what it produces. I could re-space the comments myself, but that tends to miss a group. Fencing the tables off from formatting would leave them exempt, so they would drift again. Changing the formatter configuration would reach well beyond these files. Accepting the existing style is the least surprising choice.

Some results need checking so that nothing looks like a mistake. The formatter aligns trailing comments over a run of consecutive commented lines. That means a block such as the Paris, Texas, Limburg and Georgia rows moves together. In WithoutATownTheQualifierAnswers, the Hoya, Washoe, OH row aligns with the Paris, Sweden, Denmark row but not with the earlier Reno, Texas row, because an uncommented row breaks the run. The long Limburg comment line stays long, since the formatter does not reflow comment text, and I leave that as it is. In the range-for, once the initializer list no longer fits the formatter's layout, every pair goes on its own line. That is expected.

The same pass reaches other files, and they need the same care. The real-place-text rows that run too long get split so that each field sits on its own line. Long run and value_of calls built from raw-string JSON fragments get rewrapped at different concatenation points. In the benchmark, the builder command's fmt::format call is rewrapped, and a print whose string literal cannot be split moves onto its own line. The texts list in bench_candidates is also reflowed. In every case I check that only whitespace and line breaks differ, and that no string literal is split or joined in a way that changes its content. Adjacent raw strings in the save_place_resolution helper move to new lines but must still concatenate to the same JSON.

Other tests or sources may carry the same drift. I should run the formatter across the whole tree, not only these files, and look at whatever else it touches before deciding whether it belongs in this change.

Nothing new needs to be tested here. The proof is that the existing suites still pass with the same expectations, that a diff ignoring whitespace shows no content change, and that running the formatter again over these files reports nothing further to rewrite.